The import benchmark source no longer matches the layout the project's formatter produces. Running the formatter over it yields a noisy diff: the memory-child helper's signature, the `BM_ImportMemory` registration chain and the final peak-memory `printf`. That formatting noise gets mixed into unrelated work, such as the current `RecipeSummaries` move support. The file should be brought in line with the formatter's output so later changes stay clean. Benchmark behaviour and output must stay exactly the same.

Nothing here changes what the file does, so this is layout only. `RunMemoryChild` has its parameter list wrapped after `home` even though it fits on one line under the formatter's settings. `BENCHMARK(BM_ImportMemory)` has its `Arg(0)`, `Arg(1)`, `Iterations(1)`, `UseManualTime()` and `Unit(kMillisecond)` calls all on one long line, which the formatter breaks into one call per line. The peak-above-idle `printf` wraps before `full`, where the formatter would keep `full` on the first line. The cause is probably hand formatting that drifted from the configured column limit. I'll accept exactly what the formatter emits rather than pick my own wrapping, so the next run is a no-op. I'm leaving the other two `BENCHMARK` registrations on single lines because they are untouched.

The main risk is changing meaning while moving text around. The format string "peak above idle BM_ImportMemory/%d = %.1f MiB (target <= 64.0) %s\n" must stay byte-identical. The argument order must stay `full`, then `g_aboveIdleMib[full]`, then the MET/MISSED choice. The `<= 64.0` threshold must not change. The registration chain must still register both `Arg(0)` and `Arg(1)` with one manual-timed iteration in milliseconds. No new test is needed. The check is that the file compiles and that the benchmark's reported names and the peak-memory lines come out the same as before.